The outgoing sender uploads files that are marked read-only and then treats them like any other file. Such a file is not ours to delete after the upload, so it should be left alone and not sent. This matters especially when the service runs as an administrator.

In `Outgoing::SendFiles`, each file in the folder is checked with `FileMoves::CanOpenExclusive`. A file still held by the program writing it is skipped, and a later cycle picks it up. Every other file gets uploaded, and after the upload the file is probably deleted. The exclusive-open test does not catch read-only files when the process runs as an administrator, because an administrator's open for writing succeeds on them anyway. So a read-only file passes the test, gets uploaded, and is then touched when it should have been left alone.

Relaxing or reworking `CanOpenExclusive` would also change its other callers, so I'd rather add a separate check here. A small local helper reads `std::filesystem::status` and reports read-only when `owner_write` is missing. If the status call fails, the helper returns false and the exclusive-open test decides as before. The helper runs before the open attempt. A test should place a read-only file in the folder, confirm it is neither sent nor removed, and confirm that writable files are still sent.